Two unrelated option structs for the "dict code" and "color code" subcommands share the name CodeOptions. That makes the code hard to read and search, and the two could clash if both names end up visible in one translation unit, for example in a combined build. Each struct should have a name that says which command it belongs to. Behaviour stays the same.

Here, CodeOptions holds what "dict code" was asked for: the store, the file and the window's choices. CodeRun takes it in its constructor and keeps a const reference in m_o, and the command setup creates it with make_shared before binding the "store" option into it. The color commands have their own CodeOptions, with fields like object and item, inside an anonymous namespace. It is used by colorCode and by the "color code" subcommand setup. Two different layouts under one name invite confusion. I still need to check whether the dictionary struct sits in an unnamed namespace too. If it doesn't, or if both files are ever compiled together, the duplicate name risks a one-definition conflict. I could put the types in separate namespaces, but a plain rename is smaller and makes each type clear wherever it is used or searched for.

I'll rename the struct DictCodeOptions here and ColorCodeOptions in the color file. Then I'll update every use: the CodeRun constructor, the m_o member, the make_shared call, colorCode's parameter and the color make_shared. The test is mainly a clean build. I should also run both "code" subcommands to confirm their options still parse and print the same output.